Checking whether a file's index is up to date happens for every file of a run, and each check builds the index file's path by gluing the MP3 path and an extension through a general printf-style formatter. That is wasted work on the hottest path of an up-to-date run. Path building should be cheaper while behaving exactly as now: a path that does not fit comes back empty and reports failure, never cut short. A brief explanation of why each file request in the index check is needed is also welcome.

Today SubdirIndexPath and FormatIndexPath both call FormatBounded with "%s%s" just to put mp3Path and extension one after the other. The comment in FormatIndexPath says why the whole-or-nothing result matters: a path that is cut short could name some other file, even the MP3 itself, which the index would then replace. So any replacement must keep that boundary exactly. A plain strcat or an strncpy would lose it. Calling snprintf directly would still parse a format string for every file. I want a small join that measures both strings and copies them only if the total length is less than the capacity, leaving an empty string and returning false otherwise. I'll declare JoinBounded beside FormatBounded, noting that it gives the same result "%s%s" would.

In SubdirIndexPath the int32_t capacity is cast to uint64_t with no check first, so a negative value would become an enormous bound. I'll test capacity <= 0 up front there. FormatIndexPath already returns early on capacity <= 0. With a capacity of 0 the join itself should return false without touching the buffer. In IndexFileLoads I'll only extend the comment, giving the reason for each request: the open, the status (a directory or FIFO named like an index isn't one, and a short table never loads), the share mark, the 16-byte read, and the close. The test should pin the boundary with "abcd" and ".idx": capacities 1 and 8 give false and an empty string, 9 and 16 give the whole path, and capacity 0 leaves the buffer untouched.